Matching a subject against a filter checks every group for a term index, even when the filter has no index at all. Filters without any index should skip that per-group work and be matched by the plain term-by-term loop. The indexed path must give the same results.

Today MatchSubject walks every group, reads group.front().termindex, and compares FullPath() when it finds an index, before it falls back to testing terms in order. That happens for every subject, and it happens even for filters that BuildFilterIndexes left without any index. I want MatchSubject to choose its loop once per filter. It needs one flag that says whether any group carries an index. The obvious place for that flag is the first item of the first group, named filterhasindex, because TFilterItem already holds termindex and indexed. BuildFilterIndexes has several ways to finish, so rather than set the flag at each exit I use a small RAII guard. When it is destroyed it scans the groups' front items for a termindex. Empty filters, and filters whose first group is empty, are left as they are.

Anything that resets termindex or indexed on items before rebuilding must now also clear filterhasindex. That covers the fuzz harness and the test helper IndexEverything. UsesIndex should also check the flag, so the tests match the new dispatch. A test should show that an unindexed filter takes the plain loop, and that results for indexed and unindexed filters agree. That includes NoneOf runs and the case where an index's FullPath() does not match the fullPath being asked for.